When the server manager sends Stop to a running station, whether the windowed program or the service, the station runs the ordinary shutdown. The message queue is only dropped at the very end of that sequence, so any message queued while links terminate, backends restart or the PLC link closes can sit waiting for an operator. A manager-driven stop often has nobody at the screen, and a service has no window at all. A Stop from the server manager should finish on its own, without waiting for anyone to answer.

Both entry points pass the server manager a stop callback that calls `running->shutdown()`. Going by the test's expected order, after `connectPlc` the shutdown calls `terminateLinks`, `restartBackends(1)`, `closePlcLink`, `removeTrayIcon` and then `dropMessageQueue`, and finally emits `unloadAll`. Any of the first four steps can probably queue a prompt. Until the queue is dropped, that prompt waits for an operator. For a manager Stop nobody may be there to answer, and the service has no window to show it in.

I want to keep `shutdown()` unchanged rather than move the queue drop earlier inside it. Shutdowns that start from the station's own side, like the instance check in `load()` or a normal exit, probably still expect queued messages to reach the operator. So I'm adding a `Station::serverStop()` for the manager's case. It sets `settings.exiting`, drops the message queue and then delegates to `shutdown()`. Setting `exiting` first should stop, or at least mark, anything queued on the way out. The queue ends up dropped twice, once before the sequence and once inside it as usual, and that is harmless. I'll document the difference in the header. The two `main` functions then pass `serverStop` instead of `shutdown` to the manager link.

The test data gets a `managerStops` column, true only for the "registered with a manager" row. That row calls `serverStop()` in place of the first `shutdown()`. The expected tail after `connectPlc` is then one extra `dropMessageQueue` ahead of the unchanged sequence. The test's second `shutdown()` call must add nothing, and `unload` must still fire exactly once. That pins both the new order and the fact that a later shutdown stays a no-op after a manager stop.